The colour bar's child widget pointers start as null members and are only set partway through the constructor body. That leaves a window where they can be null, and nothing stops them from being reassigned later. They should be created together with the bar and fixed for its whole life, so readers and the compiler can rely on them always being valid. The bar should look and behave exactly as it does now.

Right now ColourBar declares config_, working_, exposure_, gamma_, display_ and view_ as plain pointers that default to nullptr. The constructor body assigns them one at a time, each just before it sets that widget's object name, range, tooltip and so on. The bar creates these widgets exactly once and never replaces them. So the nullable, reassignable members claim more than is true, and any member function reading them has to assume they might be null. I want to make each one a const pointer to its widget and create it in the member initializer list. Then every pointer is set before the body runs and can't change afterwards.

The initializers have to follow the declaration order in the header: session_ first, then the widgets in the order already listed. The body keeps all its configuration and just drops the `new` lines. The widgets still get parented when they're added to the layout. I'll add a header comment saying these are children made with the bar. Tests should show the same object names, ranges, steps, suffix and default gamma of 1, and the colour bar should behave as it does today. I'm doing a similar cleanup in EditorWindow, moving its frame controls into a separate TimeBar, but that doesn't affect this file.